Generating the full propagation table is slow because all 684 grid points are computed one after another on a single core. It should use the machine's hardware threads, while the resulting file image stays byte for byte identical to what a single-threaded run produces.

Today prgGenTabPlus builds the header into TabText and then loops over latitude and longitude. At each point it sets X2/Y2 on the one State and calls prognoseAmPunkt, which bumps info.verschoben directly. A failed point gets a zero block, and the first failure records its code and indices. Everything runs through a single State and a single GenTabInfo, so the points are strictly serial. The model keeps its working values in the state record, so threads cannot share it. Each thread needs its own copy of State and has to take the next untaken grid point from an atomic counter.

I want prognoseAmPunkt to report the moved-point case through an out-parameter instead of writing into info. A per-point helper can then write its 720 bytes straight into the preallocated image, with zeros on failure, and keep its rc and verschoben in a per-point result vector. Afterwards I tally those results in index order. That way the first fault is the lowest grid index, exactly as in the serial loop. The header still documents that X2/Y2 end at the last grid point and that ErgFeld is changed, so the caller's State has to be left at the last grid point afterwards.

I keep the old signature, which uses tabThreadZahl: hardware concurrency, capped at 8, with 1 when the value is unknown. A new overload takes an explicit thread count. Exceptions thrown inside worker threads need to reach the caller. Tests should compare the image from 1 thread with the image from several threads, check the error fields with failing points, and check the final X2/Y2.